The desktop app's Reports tab is only a placeholder, and the cloud side works in one direction only. Local settings get pushed, and the daily report is uploaded on a timer. Nothing comes back down. Settings changed on another device never reach this one, commands queued remotely are ignored, and the user cannot see their daily reports history. I want a real Reports page that shows the daily reports stored in the cloud. I also want the app to pull settings and pending commands from the cloud and apply them, so that several devices stay in sync.

Today the main window owns the cloud work directly. It holds two timers, m_settingsPushTimer and m_dailyReportTimer, alongside the shared QNetworkAccessManager. A private onSettingsChangedForCloud hook feeds pushCloudSettings, and a pushDailyReport slot does the report upload. The Reports slot in the page stack is a PlaceholderPage, just like Devices. All of this only sends data out. There is no path that receives a cloud payload and applies it locally, so the window has nothing to show on a reports screen.

I don't want to grow the window's timers further. I'll put the raw HTTP layer in a SupabaseClient and the scheduling and polling in a CloudSync object. The window keeps both as members and exposes them through cloudClient() and cloudSync(), so tests and other components can reach them. That lets me drop the two QTimer members. The debounce that onSettingsChangedForCloud implied becomes a public scheduleSettingsPush slot, which CloudSync or the settings page can call. I'm keeping it as a slot rather than a private helper so a signal connection can drive it. The window still keeps the slots that touch app state: pushCloudSettings, pushDailyReport, a new refreshDailyReports that feeds the Reports page, applyCloudSettings(payload, updatedAtMs), and applyPendingCommand(command). Payloads arrive as QVariantMap, which is why the header now needs that include. The Reports slot gets a concrete ReportsPage built by createReportsPage and exposed through reportsPage(). Devices stays a placeholder.

The timestamp on applyCloudSettings matters. If the remote settings are not newer than the local ones, I have to skip them. Otherwise a stale cloud copy overwrites a change the user just made, and that change would then be pushed back again. Applying remote settings must also not trigger scheduleSettingsPush, or two devices will keep echoing each other. applyPendingCommand needs to ignore unknown commands rather than fail. I still need to look at how the source file wires signals, builds the page stack, and handles the no-credentials case, where the cloud objects should stay idle.

Tests should check several things. reportsPage() should return a ReportsPage in the stack. applyCloudSettings with an older timestamp should leave settings unchanged, and with a newer one should update them without starting a push. scheduleSettingsPush called several times should collapse into a single pushCloudSettings. An unrecognized command given to applyPendingCommand should be harmless.